The touch-friendly sizing for hand-built dialogs is written out separately in several places: the step prompt dialogs, the random LED colour dialog, and the ask-bit dialog. The copies have drifted apart. Push buttons have different minimum widths, and some copies leave radio buttons, combo boxes, line edits or spin boxes at desktop size. All dialogs should share one consistent set of finger-sized styles, kept in a single place.

In this file, a local StyleForTouch sets an 18px font and a stylesheet on the dialog's client widget. The stylesheet sizes check box indicators, check boxes, push buttons (48px high, 140px wide), spin boxes and list rows. TFormStepIoBit and TFormStepCounter both call it. TFormRndLedColor and TFormAskBit set their own inline versions instead. One of them uses a 120px button width and styles QLineEdit. The other covers QRadioButton::indicator and QComboBox. None of the three is complete, so a dialog's widget sizes depend on which copy it happened to start from.

I'll move one shared StyleDialogForTouch next to TForm, declare it in the form header, and have all four dialogs call it. This is simpler than patching each copy, and the TForm code is already the common base for these dialogs. The shared stylesheet is the union of the copies: radio indicators, combo boxes and line edits sit alongside the existing entries, and buttons stay at 140px wide. As a result, the LED colour dialog's buttons grow from 120px to 140px minimum width, and the other dialogs gain rules for widgets they may not use, which has no effect. After that, I delete the local helper here. A quick look at each dialog to check that nothing overflows at the wider button width would be worthwhile.